LifeView's drawing code spells out every label by hand. It builds a facade::Text with the default font and a size, sets its colour, centre, position, draws it and then reads back its bounds. The same sequence repeats for the "Esc: back" hint and for each page mark. That is noisy and drifts from how other plot-based views draw text. I want this view to use the shared plot text helpers. The rendered output and the click areas must stay the same.

Today Draw builds the "Esc: back" label as a facade::Text in the default font at size 11 with colour plot::kFaint. It centres the label at (2, 1), places it at the rounded position area.width − 10 by y, draws it, and uses GetBounds to size the back hit rectangle. DrawMarks does the same for each page name at size 12, in kInk for the current page and kFaint for the others, with arrow prefixes or suffixes on the neighbouring pages. It measures their widths, then for each one sets the centre (0, 1) and the position, draws, and takes the bounds for pageMarks and the underline. The problem is the repeated boilerplate, not any behaviour.

I'll lean on the plot namespace. Write draws a one-off string and returns its bounds, Styled builds a text object from a size and colour, and Place positions, draws and returns bounds. I keep Styled and Place apart in DrawMarks because the total width has to be measured before anything is placed, so a single write-and-draw call can't serve there. For the escape label, plot::Whole probably does the std::round of both coordinates that the code does inline now. I need to confirm it rounds the same way. For the marks, x is already rounded and y is rounded explicitly, as before.

Those helpers may need adding or adjusting in the plot code, so I still need to check their signatures. That covers the style struct of size and colour, the centre argument, and whether Place returns GetBounds after drawing. A test or a visual check should confirm that the back and pageMarks rectangles, the underline position and the label colours come out exactly as before, including the "<-  " and "  ->" decorations.